The CLI has no `validate` or `sort` command. Both currently fall through to an "unknown command" usage error. Users want to check a dialog file for problems and put its contents in a canonical order from the command line. These belong alongside existing commands like `print` and `delete-all`.

Today runCommand checks the first argument against a fixed chain of names such as print and the delete command. It passes the remaining arguments plus the out and err streams to the matching handler. Anything unmatched that starts with a dash gets "unknown option", and anything else gets "unknown command". So `validate` and `sort` are rejected outright. The fix is to add two more branches that go to new handlers, runValidate and runSort, declared in a new dialog_commands header that this file must include. I am keeping the same if-chain style rather than building a table, to stay consistent with the surrounding code.

Both branches must sit before the final unknown-command return so that they are reachable. The handlers and the header need writing, and the command specs and help text probably need entries too; I still have to check that. Tests should confirm that both names reach their handlers with the rest of the arguments intact, and that an unknown name still produces the usage error.